The do-nothing byte line that file-only commands such as dump and diff use is written out more than once: in the CLI source and again in the scratch-engine code. The same holds for the silent user interaction. Keep one shared definition of each, so that the copies cannot drift apart and new callers have something to reuse.

The CLI source defines its own TNoLine, a TByteLine whose methods do nothing. Writes are dropped, reads return -1 or 0, and pauses return at once. The scratch-engine code keeps an identical copy in its anonymous namespace, along with TSilent, which matches TQuietInteraction in the open-command code line for line. Four copies of two trivial classes is duplication waiting to diverge. The natural homes are next to the interfaces they implement. TNoLine goes after TByteLine in the comm header, and TQuietInteraction goes after TUserInteraction in its header. Every user then includes one definition, and the CLI's local class is removed.

While I'm editing, I also initialise the byte in TLink::ReadConference to 0. That way it has a defined value when ReadByte fails, before it is added to sum. Once the classes move, each former user needs to include the right header. I should check for name clashes, since these were anonymous-namespace or file-local names before. No behaviour should change, so a build plus the existing dump and diff tests should be enough.